The cartridge write-back scheduling and the filesystem sync throttle take their millisecond time from a disk-layer helper. Timing is not a disk concern. These delays should run on the general system clock so they behave the same way no matter which disk backend is in use.

Today report_failed_write_back sets flush_time to pdisk_now_ms() plus CART_RETRY_DELAY_MS. flush_one skips a delayed flush while pdisk_now_ms() is still below flush_time. The same helper also sets the 300 ms due times in pmkdir and mark_mount_folder_dirty, and sync_fs uses it for its 2000 ms throttle. All of these set or are compared against flush_time or last_sync_t, so every site must read the same clock. If I moved one without the others, a deadline could be set in one time base and checked in another. That is why I am switching every caller to clock_now_ms() together rather than wrapping pdisk_now_ms. Whether any remaining callers or the pdisk helper itself still exist needs a project-wide search.

The edge cases stay as they are. sync_fs still truncates to int32_t and still resyncs when now is less than last_sync_t. mark_mount_folder_dirty still keeps an existing nonzero flush_time. A test should fake clock_now_ms. It should check that a failed write-back is not retried before CART_RETRY_DELAY_MS has passed and is retried after. It should also check that sync_fs flushes once the 2000 ms gap is exceeded, or immediately when forced.